When a training run resumes from a weights file, it first builds a whole randomly initialised network and only then loads the file over it. A wrong-shaped or broken file is refused only after that memory is spent. Resumed runs should check the file first.

Today td_train makes a NeuralNetwork with random weights from eps and seed. When resume_from is set, it then calls load_weights_or_throw on that network, using the already-read resume_bytes if given and the path otherwise. So a resume allocates every weight matrix and draws every weight, and all of that is thrown away. A file made for other sizes is only caught after the allocation. td_train_tirvo and make_supervised_network repeat the same build-then-load pattern.

The header already has from_file_or_throw, and from_bytes_or_throw will sit beside it; both check the shape and look at the file before allocating. I will put the choice in one static, NeuralNetwork::starting. With a resume path it loads through those, using the bytes when resume_bytes is not null. Without one it builds the random network. All three callers then share it instead of each keeping its own branch. The callers pass the same "Failed to load weights: " + path message as before. A test should pin down three things: a resume from a wrong-sized file throws ExplainedError with that message, a resume from bytes is used without rereading the file, and an empty path gives the same weights as the seeded constructor.